Saving from step 3 has no way to keep the applications a user adds with "Add application..." in the save panel's open-in menu. They vanish between saves of the same finish run. The chosen path's extension and the app to open the saved file in also need to reach the saving side.

Today FinishController handles the step-3 window: clickSave ends the loop with 1 after the size menu and the crop. It holds nothing about the save panel. The save itself is done elsewhere, in the step-1 controller's new saveFromStep3. That needs a path with its extension and the application chosen to open the file. If a fresh panel were made on each save, any applications added through "Add application..." would drop out of the menu every time the window runs again after a failed or cancelled save.

So I give FinishController one SavePanel, created lazily on first use by savePanel() and parented to the controller. It lives exactly as long as this run of step 3. I hold it as a raw m_savePanel pointer under QObject ownership, forward-declared to keep app/save_panel.h out of the header. pathToSave passes through to the panel and returns empty on cancel. openInAppPath returns the last choice or empty. The accessors go in finish_save.cpp. Tests should pin down that an added application survives a second save in the same run, that a cancelled panel yields an empty path, and that a new run starts with a fresh panel.